The plot command of the command-line tool handles failures and output unlike the other commands. A failure while loading or writing is not reported with the source file it concerns. The name of the written file goes to stdout without escaping control bytes. The plot command should report failures and print names the way the shared command helpers do.

Today the run lambda of AddPlotCommand loads the source into a SessionStore, sets DecimalComma, begins the plot, checks KeptFiles so the output does not replace the source, and calls hpgl::WritePlot. It then writes the file name to std::cout followed by '\n' and returns 0. Any exception simply escapes the lambda, so whatever the caller does with it does not say which source it belongs to. The shared header now declares RunOnSource, which reports any failure against the source unless the failure names another file and returns 1. It also declares PrintFileNames, which escapes control bytes. I want the plot command to go through both rather than keep its own handling.

I wrap the existing body in RunOnSource(arguments->source, ...) and replace the cout line with PrintFileNames({name}). That lets me drop the <iostream> include. The steps and their order stay as they are. A test should check that an unreadable source gives exit code 1 with a "qorexport-cli: FILE: ..." line. It should also check that a name containing a control byte comes out escaped.